The probe timing benchmark measures how exactly the ping workers' probes keep their schedule. It measures this only with the workers running on their own. The app now also traces the paths to the servers while it measures, so a second prober shares the machine with the workers. We need to know whether that tracing disturbs the workers' timing. The benchmark should be able to run with path tracing going on beside the workers, as busy as the app's schedule ever allows it to be. It should report how many traces ran. Without that option it should behave as it does today.

Today the benchmark reads one optional argument, the probes per worker and delay, defaulting to 300 with a floor of 2. It then runs the workers unloaded and loaded across the delays 0, 5, 50 and 500 ms, printing figures for each. Nothing else contends with the workers. Now the app starts a path tracer with the measuring, and paths are traced unless the user turns this off. So the figures this benchmark produces no longer describe what the app does in the field. I want an opt-in switch, --path-watch, that keeps a path prober running for the whole run.

For the load to be an upper bound, the prober should trace back to back, separated only by the smallest gap the path watch schedule allows, MinTraceGapS. It should alternate between a responder that answers and one that stays silent. A silent server is the expensive case: every TTL waits out its full timeout across the rounds. An answering one is the common case. I'll wrap this in a small RAII class. It owns two IaxResponders, one in Pong mode with a 5 ms delay and one in Silent mode, plus a thread that runs the loop. For each trace the loop resolves the host, builds a PathProbeSocket on the IAX port with the poke frame, and calls TracePath with the shared stop flag. The destructor sets stop, joins the thread and prints the trace count. I hold it in a unique_ptr created before the phases start, so it spans both the unloaded and the loaded runs and is torn down after them.

A few edge cases. The wait between traces is sliced into 100 ms sleeps that check stop, so shutdown never hangs for the whole gap. TracePath also takes the stop flag, so a trace in progress ends promptly. The trace counter is written only by the prober thread and read after the join, so it needs no atomic. Argument parsing becomes a loop: the flag is matched exactly through string_view, and any other argument is still taken as the probe count. That keeps the old single-number invocation working. I'll print whether path watch is on at the top, so runs can be told apart, and update the header comment to describe the switch.

I can only check this by hand. Running with and without --path-watch should give comparable figures, and with the switch a nonzero trace count should appear at exit. It is worth confirming that the answering responder really ends traces early while the silent one runs the full rounds.